A NaN passed to Histogram::Observe is counted in the first bucket, which goes against the documented rule that NaN belongs only in "+Inf". It should land in "+Inf" so exported cumulative bucket counts are not skewed by invalid observations.

Observe picks the bucket with std::lower_bound over bounds_. That gives inclusive upper bounds for ordinary values. A NaN breaks it, though. lower_bound asks whether each element is less than v, and every comparison with NaN is false. So the search stops at the first element and returns index 0. The comment above the code already says NaN goes to "+Inf", so the code and the comment disagree.

I could try a custom comparator, but that is harder to read and easy to get wrong. Instead I check std::isnan first and send NaN straight to bounds_.size(), which is presumably the "+Inf" slot in counts_. Non-NaN values still go through lower_bound, so their placement does not change. I should confirm that <cmath> is included. A table-driven test should cover the edges with bounds {1, 2}: negatives, a value exactly on each bound, just above a bound, a huge value, and NaN. NaN should show up only in the last cumulative count.